Many places in the code copy a sheet's five MessType fields and a measurement row's five Schicht values into local five-element arrays, just to pick one out by column. This is repeated, and it is easy to get the order or count wrong. I want one shared, column-typed way to reach per-column sheet and row data, and RowValues should use it too.

Right now RowValues builds two local arrays from row.Schicht1..5 and sheet.MessType1..5 and copies them into SRowValues.values and masks with std::copy. The sheet draft does the same thing in its own way, and so do the report and new-sheet code, each with its own fixed 5. Now that MessSpalte and kAll<MessSpalte> exist, I'll write shared accessors once: MessWert(row, column), MessType(sheet, column) returning a reference so callers can assign through it, Gegenpol(sheet, column), plus Index(column). These go in a shared mess_columns header, and each site can loop over kAll<MessSpalte>. RowValues then fills values[Index(column)] and masks[Index(column)] directly.

The field-to-column order has to stay Schicht1→first column and so on. WriteComputed in the draft can then call RowValues instead of rebuilding the arrays itself. A test should check that RowValues maps each Schicht field and each MessType field to the same index it had before.